The Alertmanager source test carries its own small fake HTTP(S) server. It builds canned responses, answers each request as the test says, records what it was asked and can flood an endless body. Other source tests now need the same kind of server, and copying it into each one would let the copies drift apart. The test should use one shared fake server with a single set of answer helpers, so that every test builds the same way and fixes land in one place. The test's behaviour and its assertions must not change.

Right now the test file defines everything itself in an anonymous block near the top. There is a `response` function that builds an HTTP/1.1 reply with a content type, a Content-Length, `Connection: close` and any extra headers. There is a `FakeHttp` class that listens on localhost, over a `QSslServer` when it is given a TLS configuration and over a plain `QTcpServer` otherwise. It buffers each connection until it sees a blank line ending the headers, records the request, and passes the socket to an `Answer` callback. There is a `reply` helper that writes the bytes and disconnects, and a `flood` helper that sends a body with no length one MiB at a time, driven by `bytesWritten`, until a total is reached or the client leaves.

None of this has anything to do with Alertmanager. Other sources that fetch over HTTP will want the same server to test timeouts, bad statuses, floods and TLS refusal. So I'm moving it into a shared test header, probably `FakeHttpServer.h` with an implementation beside it, under a `test` namespace. The names become `test::FakeHttpServer`, `test::httpResponse`, `test::replyWith` and `test::flood`. I'm renaming rather than keeping `FakeHttp`, `response` and `reply`, because bare generic names in a header that many tests include could collide with local helpers, and `replyWith` reads more clearly at the call site. The alternative of a common base test class would tie the tests together more than they need. A free-standing server object that each test builds keeps every case independent.

The interface has to stay exactly what the callers use today. That means a constructor taking an `Answer` and an optional `const QSslConfiguration*`, along with `listening()`, `url(scheme)` and `requests()`. `Answer` stays a `std::function<void(QTcpSocket*)>`, because the data-driven test puts it in a QTest column. QTest needs the type known to the meta-type system, so the shared header probably has to declare that metatype, or keep whatever this file did for it. I'll check that `QTest::addColumn<test::FakeHttpServer::Answer>` still compiles. The "never answers" row builds an empty lambda directly as `test::FakeHttpServer::Answer`, so the alias has to be public.

Once the server moves out, the file no longer needs `QSslServer`, `QSslSocket`, `QTcpServer` or `<functional>` itself. `QTcpSocket` stays because the empty-answer lambda still names it. The certificate and key includes stay too, since the TLS test still builds its configuration here. The build needs the new source listed in the test target, and that still needs a look. While I'm here I'll also fix the one-space misindent in the URL list of `badAddressStartsNothing`.

The behaviour has to be carried over byte for byte. The request-detection condition checks for the header terminator before answering, and the flood writes another chunk only while fewer than one chunk is pending, so that memory use in the fake server stays bounded while the client's peak resident size is measured. If the shared flood buffered everything up front, `stopsReadingAFloodAtTheLimit` would measure the server's own growth rather than the client's. The "length above the limit" row still hand-writes its raw bytes through `replyWith`, because `httpResponse` would compute a truthful Content-Length.

For testing, the existing cases are the check that nothing changed. That covers the two-alert read with its bearer token seen in `requests()`, each bad-answer row with its failure kind and message, the flood stopping under the limit within bounded memory, the untrusted-certificate refusal, and the token-file refusal that must leave `requests()` empty. If they all pass unchanged against the shared server, the extraction preserved behaviour. Further sources can then reuse it.